An open Directory's descriptor is inherited by forked children unless try_lock has been called, so a child can keep writing into the directory, or hold its lock, after the parent is done with it. Every open directory should be kept from forked children from the moment it opens, whether or not it is ever locked. Locking it should not require a mutable Directory.

Today Directory::open wraps the fd in a File and returns it, and only try_lock calls file_.keep_lock_from_forks(), as its first step, before flock. A Directory that is never locked keeps a descriptor that a forked child shares. The child can then write through it (creating files relative to the directory), which the class comment about never writing through a link does not cover. Calling keep_lock_from_forks from try_lock also makes try_lock non-const, which spreads Directory& through lock_output_directory and Outputs::open_directory.

I am moving the call into Directory::open, right after the File is built, so that no fork from then on gets the descriptor. try_lock then only loops on flock and can be const. lock_output_directory and the reference in Outputs::open_directory become const. The class comment should say children share neither the lock nor writes through the descriptor. RunHold::take's comment should also say "from here on", since its call only covers forks after that point. A test should fork after open, without try_lock, and check the child cannot use the descriptor. It should also check that a lock taken later is not held by an earlier child.